The program's channel clipboard holds exactly one channel, and what goes to the system clipboard is a header row plus that one channel's row. The program should be able to keep several copied channels, in table order, and put them on the system clipboard as a spreadsheet takes them: one header row, then one tab-separated row per channel. This lets a copied block of channels be pasted into a spreadsheet in one step.

Today ChannelSpreadsheetText takes one ChannelRecord. It builds two strings side by side, headers and values, in one loop over the columns from 0 to kLastFieldColumn, skipping kReservedColumn. Each cell is passed through oneCell, which turns tab and line-end characters into spaces. The last column is closed with "\n" and every other column with a tab. I am changing the parameter to a span of ChannelRecord. Building two strings side by side does not fit more than one row, so I am moving the column walk into a small lambda that makes one line from any cell-of-column function. I call it once for the headers, from ChannelHeaderTextId, and then once per channel, using ChannelRowTexts with PositionOfChannel(channel.number). This keeps the separator and reserved-column rules in one place. I am not using a nested loop per channel, which would repeat those rules.

The clipboard struct changes to a vector of channels, and hasChannel becomes a method. The callers need updating to match: the paste-enable check, the copy that now assigns a one-element vector, and the timer that sends the text to the system clipboard. The existing test passes {&channel, 1} and should still produce exactly the same string as before. A test with two or more channels should pin down that the header appears once and that rows follow in the given order. With an empty span, the output is the header line alone, which is probably harmless, because paste is disabled when the clipboard is empty.